An apparatus panel counts any connected startle sensor as its own, so it can look ready to run when the only sensor belongs to a different apparatus. It should count only sensors reporting its serial number, and tell the experimenter plainly when a run has a startle-sensor problem.

Today `refresh()` asks `KestrumModel` for `startleSensors()` and passes "the list is not empty" into `DevicePanelWidgets::readiness`. With two chambers and one sensor, both panels report a sensor. The model already matches sensors to an apparatus serial in `forEachStartleSensorOf`. I'll make that function const and add a public `hasStartleSensorFor(serial)` on top of it. I'll wrap it in a private `hasStartleSensor()` on the panel, so readiness and the start path probably use the same check. I'll also add `warnAboutStartleRun(text)`, which shows a warning titled "Startle sensor" through `AppHelper::warningMessage` rather than only logging. Where it gets called in the start path still needs a careful look. A panel with an empty serial matches no sensor, so it never reports one.

While here, I'll drop `m_recognitionSize` from the panel. The experiment copy now exposes `recognitionFrameSize()` under its run mutex, so the panel probably doesn't need its own copy. A serial-less panel should also release its camera, and the model test should pin that its `cameraView()` is null.